In the last style's bass choices, "Contra" and "Upright" are both acoustic upright bass sounds, so picking between them makes almost no audible difference. That slot should offer a clearly different electric bass, so each of the four choices actually sounds distinct.

`kBasses` is a `StyleVoices` table that gives each style four `{program, label}` bass options. The last style currently lists 43 "Contra", 32 "Upright", 38 "Synth" and 39 "Sub". If these are zero-based General MIDI program numbers, as they appear to be, 32 is acoustic bass and 43 is contrabass. Both are bowed or plucked upright timbres, so two of the four slots are redundant. The synth and sub choices are fine as they are.

I keep the row at four entries, since the table type probably fixes that count. I swap only the second slot to 33 "Bass", the same program and label the first two styles already use. That keeps the naming consistent and leaves "Contra" as the single upright option. Fretless (35) would also work, but 33 is the plainer, more common electric tone. A stored selection by index would now land on the new voice, which seems acceptable. A useful test would assert that the four programs in every style row are distinct. The new row (43, 33, 38, 39) passes that check.